Import is being tightened so that every case row must be a whole case: a case number, caption, status and date. The check tests build their sample file set from rows with no status. They need whole cases too, or their setup stops importing.

Today `MakeCases` in the check tests imports `n` rows with the header case_no,caption,date,atty,acct,remarks. Each row already has a caption and a date built as 2026-0X-1Y from `i`, so those look like valid dates, but no row has a status. Once import requires a status on every case, this import probably fails. Every check test built on it would then fail in setup rather than in the check it means to test.

The smallest fix is to add a status column after caption and give every row the same plain value, OPN. The other fixtures being moved to whole cases use the same value. I leave the case numbers, captions, dates, atty, acct and remarks as they are, so the file set has the same shape and count, and the check assertions should not need to change. The check tests should still pass, with import succeeding on all `n` rows.